The benchmark helper library gives each benchmark program only a timed process runner and a way to find the scratch folder. Each program therefore parses its own command-line options and manages its own temporary directories. That leads to repeated, inconsistent argument handling, weak checking of numbers (stray text or negative values slip through), and temporary directories that are left behind after a run. I want shared, strict name/value option parsing that prints a usage line on bad input, plus a temporary directory that is created uniquely and removed automatically.

Right now the namespace `bench` has `RunTimed` and `ScratchFolder`, which returns `TMPDIR` or "/tmp". There is no common option handling and no directory lifetime helper, so every benchmark probably does its own thing. I'll add an `OptionParser` that registers named options bound to a `uint64_t`, `int`, or `std::string` destination. Each option is stored with exactly one non-null pointer, so `Parse` knows which conversion to apply. The header declarations for `Option`, `m_options`, `m_usage` and `ScratchDir::m_path` have to be added alongside this, and callers need to switch over.

`Parse` walks argv in name/value pairs starting at index 1. An unknown name, or a name with no value after it, goes to `Usage`, which prints "usage: ..." to stderr and returns false, so callers can simply return on failure. String values are stored as given. Numbers go through `strtoull` base 10 and are rejected on errno, on an empty parse, on trailing characters, or on a leading '-'. That last check matters because `strtoull` quietly wraps negative input. For `int` targets I also reject anything above 0x7FFFFFFF. If a name is registered twice, the last registration wins. Tests should cover a valid pair, a missing value, an unknown flag, "12x", "-1", and 2147483648 for an int option.

For `ScratchDir` I use `mkdtemp` on parent/prefix-XXXXXX. This gives a uniquely named directory with no race, which building a name myself and calling mkdir would not. On failure I call perror and leave the path empty. The destructor then skips cleanup, and callers can probably check for the empty path. Cleanup uses `remove_all` with an error_code, so a destructor never throws. A test should confirm the directory exists while the object lives and is gone after it is destroyed.